While a long command runs and the wait cursor shows, clicks, keys and wheel turns the user gives still sit in the queue. They then fire as soon as the loop resumes, which triggers commands the user never meant. Input given during a busy command should be dropped, while pointer moves still get through.

BusyCursor today sets an override wait cursor on construction and restores it on destruction. The constructor also does a little work so the cursor actually reaches the display before the command holds the event loop. Nothing stops the input that piles up during that hold. When the loop resumes, queued presses, keys and wheel events are delivered as though they were given now. Because BusyCursor already brackets every blocking command, it is the natural place to open and close a hold on input. I rely on a separate InputGate with openInputHold and closeInputHold, and I don't filter inside BusyCursor itself. That keeps the policy in one spot that other code and tests can use. I open the hold before setting the cursor and close it after restoring it, so the hold covers the whole busy span.

The hard part lives in the gate. Events are judged by their timestamp, not by when they are delivered. That means input given during the hold is still dropped even if it arrives after the hold closes. Input given between the click that started the command and the hold opening should be dropped too. Moves always pass, and input given after the hold must be delivered. Tests should post stamped click, key, wheel and move events for each of these timings and count which ones reach the widget. Nested BusyCursors probably need a counted hold, which I still need to check.